`zuvctl reg ls` can only list keys in the current user's hive. The module registers its COM classes in the machine hive, so that registration cannot be inspected with the tool today. Listing should also work for machine keys when the path starts with an `HKLM\` prefix. The prefix should match in any case. Paths without the prefix should still mean the user's hive.

Today `List` opens the path under `Hive::CurrentUser` and nothing else. It enumerates subkeys with a trailing backslash, then values with their type names. It fails with "no key PATH" when the open fails. The machine hive, where things like `Software\Classes\CLSID\{...}\InprocServer32` live, cannot be reached. I'll recognise a leading `HKLM\` and compare it case-insensitively with `EqualsNoCase` from the kernel text header, so "hklm\" works too. When the prefix is there, I open the rest of the path under `Hive::LocalMachine`. Otherwise the path goes to the user hive as before. I'm limiting this to `ls`. Get, set and del go through the preference store, which is the user's, so giving them a machine form would be misleading. The failure message keeps the full path as typed. The usage line and the file comment need to mention the new form.

The test creates a machine key with a `ThreadingModel` string value. It should pin down several things. A lower-case prefix lists the value line exactly, and an upper-case prefix lists the parent's subkey with its trailing backslash. The same path without the prefix fails, because the user hive has no such key. A missing machine key fails too. The test needs the registry header so it can create the key directly.